Each list page builds its own "stampe" group with the "Stampa " button by hand, and the tests copy the same Tab-walking loop into every window test. As more list pages are ported, this repetition will drift. The print group should come from one shared place, built and disabled the same way on every page, and the focus-order tests should share one walk.

Right now TesercizioForm::buildListPage makes a QGroupBox titled "stampe" named "GroupBox1", puts a "Stampa " button named SpeedButton8 in it through ui::commandButton, disables the button because printing waits for the report engine, and lays it out horizontally. Other list pages will need the same group, so I'll add printsGroup(QWidget *parent) to the ui helpers header next to commandButton and upperCaseEdit. It returns the QGroupBox, because that is what the page lays out. That needs only a forward declaration of QGroupBox in the header. The object names and the disabled state have to stay exactly as they are, since tests find widgets by name. Other list pages probably build the same group, and they still need checking so they switch to the helper too.

The walk lambda is duplicated in the esercizio and intermediari tests. I'll turn it into a walkWithTab(steps) test helper that returns the names it visited, and move the QApplication include along with it. In buildEntryPage I'll create the cancel button before the call to addEntryPage, so that widgets are made in Tab order. The Tab-walk tests should pin that order on both the list page and the entry page.